When a document list is opened with a stored query that no longer exists, for example one deleted while a list was still offering it, the result is unclear. The list should refuse it with error 3167 (recordGone) rather than quietly read the criteria as none. A filterid of -1 should still mean every document.

The document `Records` comment currently says only how `filterid` feeds the criteria into `cSQL`. It says nothing about -1 or about a missing query. On the manual side, the comparable path loads the query through `GetQuery`, which returns no row for an unknown identifier. The documented outcome there was "fails as its loading does", which probably comes down to an empty query's criteria. That turns a deleted filter into an unfiltered list, which is misleading. The manuals now route through `QueryStore::requireQuery`, which throws recordGone (3167) when the row is Eof. The user and release lists get the same rule.

For documents I state the same contract: -1 means no stored query and gives every document, and a query that does not exist is refused with 3167. The document implementation probably needs to switch to `requireQuery` as well, which I still need to check. A test should open a document list with a deleted query id and expect 3167. It should also open one with -1 and expect every visible document, with no secured documents for users who are not super users.